The report form designer tests run only against SQLite. Since the application also supports other SQL engines, this suite should run once per supported engine and say in the output which engine a run used, so engine-specific regressions in report forms are caught.

Right now the TestCreportForm fixture builds its OrbTest::TestDatabase with SqlEngine::Sqlite fixed in initTestCase, and QTEST_MAIN creates it with a default constructor. Every report-form test therefore checks only the SQLite path, and behaviour on the other engine is never tested. I don't want to copy the class per engine or read the engine from an environment variable. Instead the fixture takes the engine as a constructor argument and keeps it in a member. The test then runs through the shared ORB_TEST_BOTH_ENGINES macro, which probably builds the object once for each engine and runs QTest::qExec on each. That macro and OrbTest::EngineName still need to be checked or provided in the shared test header, and other suites will probably move to them the same way.

Because output from the two runs would otherwise look the same, initTestCase logs the engine name with qInfo before it opens the database. The QVERIFY on m_db->ok() then fails clearly if an engine is not available. The fixed time, LogonUserName and WorkDate setup is the same for both runs. The real check is that every existing slot passes on both engines without any changes to the tests themselves.